On big-endian machines, case-insensitive name matching is wrong for names longer than eight bytes whose length is not a multiple of eight. The trailing bytes are ignored, so names that differ only at the end, like "ABCDEFGHIJ" and "abcdefghXY", can count as equal. Comparison and hashing should take every byte of a name into account, whatever its length and whatever the machine's byte order.

Folded comparison and hashing work on eight-byte words from `wordAt`. When fewer than eight bytes are left in a text of eight bytes or more, it copies the last eight bytes with `memcpy` and shifts right by `8 * (8 - left)` to drop the bytes already consumed. That only works on little-endian machines, where the earlier bytes land in the low end of the word. On a big-endian machine the earlier bytes sit in the high end, so the right shift throws away the tail and keeps bytes that were already compared. I will shift right when `std::endian::native` is little and left otherwise, using `<bit>`. I could read the tail one byte at a time, as the branch for texts under eight bytes does, or put the word into a fixed byte order first. The shift costs less, and the order within a word does not matter as long as equal texts give equal words, which the comment should say.

The test should feed `equalFolded` names of 10 and 17 bytes that differ only in the tail, names that differ in the last byte of a full word, and lengths 8, 1 and 0. It should also cover embedded NUL bytes. It needs near-letter pairs that must not fold: 0x40 with 0x60, '[' with '{', and bytes above 0x7F. For every equal pair it should check that `foldedHash` gives the same value.